Tracing a composite beam is slow: each colour starts with the same points, yet the tracer searches every face for each colour separately, even while the colours still travel together before a medium parts them. The tracer should do less repeated work for such beams. Its output must not change at all: each colour has to come out with exactly the same segments, bit for bit, as when it is traced on its own, both before and after refraction separates the colours.

Today every generation sends each ray through TraceRay. That counts a test against every surface, searches all faces (or the face index) for the nearest hit, and for continued rays rebuilds the line from the points with PrepareDerivedRay. The colours of a beam sit next to each other in the ray list and share their start and through points until a boundary refracts them differently, so the same search runs again and again with the same inputs.

The hit test reads only the start and through points, and the line and direction follow from those. So I plan to remember the last ray's four coordinates and its hit, and reuse that hit when the next ray matches. I compare the float bit patterns rather than using float equality, so that a match always means truly identical inputs. A map over all rays would also work, but same-point rays come in a row, so checking only against the previous ray is enough and costs almost nothing. The index factor only matters after the hit, when the ray refracts, so sharing the hit cannot change the result. I also want continued rays to carry the lines worked out when they were made, and I will move the cone test and the step helpers inline.

The test needs a beam of four rays with the same points: two with factor 1 and the others at 1.1 and 1.2. The scene is two refracting boundaries and a mirror. Each ray traced alone must give three extensions, and in the beam trace, piece g of colour k must match its solo trace exactly. A final check that the colours' starting points differ in the second generation confirms the medium really parted them.